Writing a large EDL or capture file happens in one silent step, so on big files the terminal or window shows nothing while the whole file is written. Writing should report how far it has got, and a failed write must still leave the old file untouched.

Today writeWhole takes the whole buffer as a QByteArray and hands it to SafeFile::replace in one call. That keeps the all-or-nothing guarantee, but there is no point at which progress can be reported. The callers are to report progress while reading the capture and while making the EDL, so the write stage is the one gap. I change the signature to take a QByteArrayView plus a ProgressFn that defaults to empty. Existing callers then keep compiling, and when no progress is wanted the single replace call stays as it is.

When progress is wanted, I write through SafeFile::Replacement in 8 MiB parts. I report the offset before each part and the full size only after commit succeeds, so the bar never reads complete on a failed write. An empty buffer skips the loop but still commits and reports 0 of 0. Any open, write or commit failure ends in the same CorvaneError. A test should pin down that the old file survives a writer dropped before commit and a write that fails part way, and that no part file is left behind.